Reading a font set from a stream copies each font's character table and point lists into the set's pool piece by piece. The reader should instead take the set's bytes in one go, including sets larger than a first read of the byte file. It should keep only as much memory as the set uses and leave the byte file just after the set. Because the read will now land in reused pool memory, the tests must show three things. Nothing stale from earlier users may leak into a read set, characters without points must have none, and a read set must write the same bytes back.

Today the reader works font by font. It reads the name, description and counts through the coder. It checks the counts against xBytesLeft_MAPS and pulls the character table into a std::vector through ReadRaw, which takes bytes from the coder's read-ahead copy when it holds them and otherwise from the byte file. Records, tables and point lists then go into the set's MPS. I am replacing that with a reader that measures the set from a first read of at most 16 MiB. It reads more when the walk comes up short, and it keeps the stream bytes and the font records in two pool blocks that the set owns and Destr_GFN frees. The point lists will then lie inside those bytes. This test file has to pin down the new behaviour, not just the old round trip.

StreamEqualsTheIndependentWriter already serializes with a MemoryBF and compares every character's first 12 bytes and points slot by slot, inline. Two more tests need the same, so I am moving it into two fixture helpers. Written returns the bytes a set writes. ExpectFontsOf compares a read set's slots, metrics and points against gfn_. It also asserts that a character has null points exactly when its count is 0. The old comparison never checked that, and it matters now that points are pointers into a block rather than separate allocations.

The first new test targets reuse of dirty memory. The blocks now come from the pool with kBucket_MP and kNoFill_MP, so the reader must set every field itself. Before reading, I take two blocks of every bucket from 4096 up to 1 MiB, fill them with 0xA5 and free them, so the read probably lands in them. The set has two fonts, one of them with points. I check names, descriptions, fonts and points, a byte-identical rewrite after Unstamped, and that xTell sits at the end of the written bytes. That needs mp/mp.h for IAlloc_MP, Free_MP, lSize_MP and hGethMP_AP.

The same test then covers a bare set without its stream container. The set is preceded by three bytes and followed by 20000 bytes of other data. I seek past the prefix, read, and expect the byte file just after the set's last byte. The block in streamBytes should be exactly lBucketSize_MP of the set's size and smaller than the bucket of set plus tail. That shows the reader trims what it keeps to what the set uses rather than holding the whole first read. The bare set also has one character without points, which must come back with count 0 and null points.

The second new test covers a set that does not fit in the first read. I build it by hand, following the layout in its header comment: one font of 130 characters, each with kMaxPoints_GFN points. I assert that it really exceeds 16 MiB and append a tail. Each point gets a value derived from its character and position, so a chunk read at the wrong offset shows up. There are millions of point comparisons, so I count mismatches and expect zero rather than emitting one failure per point. The byte file must end at the set's last byte, before the tail.

Edge cases worth keeping in mind are the boundaries between reads, where a record straddles the end of the first read. Another is that the kept block can be smaller than the first read, and the existing count checks against the bytes left must still reject damaged input. The damaged-count tests further down should still pass unchanged, and that is something to run against the new reader.